Every test fixture that needs scratch files creates, names and deletes its own per-test temporary folder with near-identical code. The details drift between copies, such as prefixes, restoring permissions and keeping folders after a failure. I want one shared way for fixtures to get a per-test folder.

Today WriterTest declares SetUp and TearDown in the header and defines them out of line. SetUp clears contract violations, then builds a folder under temp_directory_path named "kestrel_dxfw_" plus the test name, removes any old copy and creates it fresh. TearDown runs expectHostClean, adds owner_all permissions back to the folder and removes it. widePath converts path(name) through utf8ToWide. The reader, interop, repository and end-to-end fixtures repeat the same pattern, each with its own prefix or quirks. I'll move folder handling into a shared test-support member object that each fixture holds, and make SetUp and TearDown one-liners in the header. A member fits better than a base class here. WriterTest needs no document, and the repository and end-to-end fixtures will derive from a document fixture, so a member works for all of them.

Some things need care. The member is constructed before SetUp runs and destroyed after TearDown, so the folder exists for the whole test and is removed after expectHostClean. The permission restore matters because a writer test probably leaves the folder unwritable. The shared helper must still add owner permissions before it deletes the folder, and I need to check that it does. Interop used to keep its folder when a test failed, and I should look at whether the helper preserves that. folderEntries has to iterate over the helper's folder accessor now. Testing should confirm that the writer tests still pass, including the read-only case, and that no per-test folders are left behind afterwards.